Spreadsheet cell text breaks when the desktop uses a comma as its decimal separator. Numbers read from xlsx cells and formatted for display go through the C library's locale-dependent printing and parsing. Under such a locale, General-format values can come out with a comma and keep their trailing zeros. A fixed-decimal result such as "0.5" can also be re-read as zero, which probably loses a negative sign. Cell text should look exactly as it does under the C locale, whatever the process locale is. Users on comma-locale desktops must see the same imported values as everyone else.

Today FormatGeneral prints with snprintf "%.15g" and, when that gives an exponent for a value between 1e-9 and 1e15, prints again with "%.*f". It then looks for '.' to trim trailing zeros. FixedDecimals prints |v| with "%.14e" and takes the lead digit, then the 14 digits after the separator, then atoi after 'e'. FormatNumber re-parses the result with strtod to decide whether the shown value is zero, then splits it at '.'. Every one of those calls obeys LC_NUMERIC. Under a decimal-comma locale, snprintf writes ',' and the '.' searches miss it, so zeros are not trimmed and the comma reaches the cell. strtod stops at the '.' in "0.5" and returns 0, so x becomes 0 when it should not. The same problem shows up in the scan settings writer, in the hundredths text, and in the xlsx cell parsing. It makes sense to route all of them through one locale-independent helper set: General, Fixed, Scientific and Parse from the numtext header.

I considered scattering newlocale/strtod_l calls or switching the process locale, but the former is per-call boilerplate and the latter is global and racy. In this file the substitution is mechanical. General(v, 15) replaces "%.15g", Fixed(v, n) replaces "%.*f", and Scientific(|v|, 14) replaces "%.14e". FixedDecimals keeps its indexing: character 0, then 14 characters from position 2, then the exponent after 'e'. For that to work, Scientific has to produce the same shape as "%.14e", with a single-character separator and one leading digit. Parse replaces strtod in the zero check.

A test should set a comma locale and check that FormatNumber and FormatGeneral give output containing '.', not ','. It should also check that trailing zeros are still trimmed, and that a small negative value keeps its sign once rounded to a non-zero figure.